On large meshes the stage that walks interior edges keeps asking, for each edge, which corner follows the partner corner in the partner's face. Today that answer is worked out again each time by jumping into face and corner tables at scattered places, so it is slow on meshes with millions of corners. The topology pass already has that corner at hand when it pairs up the corners walking each edge. I want the gathered topology to hold it for every interior edge, so later stages can read it directly. The output must stay the same.

Right now `collectEdgesAt` visits every corner at the lower vertex `low`. It pushes a 64-bit key when the corner's outgoing edge goes to a vertex at or above `low`, and another for the corner before it when the incoming edge comes from a vertex strictly above `low`. Each key packs the other vertex in the high half and the corner in the low half. `sortKeys` orders them, using an insertion sort for 16 keys or fewer and `std::sort` above that. `pairEdgesAt` then reads each run of equal high halves as one edge. It sets `edgePartner[first]` to the last corner in the run, or to -1 when the run has only one corner.

The partner is all that gets kept, yet consumers then want the corner after it. Getting that means `nextCorner` on the partner, which goes through `cornerFace` and `faceStart` at an arbitrary spot in memory. But `collectEdgesAt` has already worked out that successor for every key. For an outgoing edge it is `after`, which it needs anyway to find `to`. For the incoming edge walked by `before`, it is `corner` itself. Throwing that away and looking it up again later is the waste I want gone.

I'll replace the bare key with a small struct that carries the key and the next corner. The sort compares on the key alone. Because the corner sits in the low half, no two keys are equal, so the order stays fully determined and the sort doesn't need to be stable. Both sort paths keep the same threshold and only use a key comparator, so run boundaries and the `first`/last choice stay as they are, and so does `edgePartner`. I could call `nextCorner` inside `pairEdgesAt` instead, but that only moves the same scattered lookup to another place. A parallel vector of next corners would have to be permuted in step with the sort, which is clumsy. The struct does cost a little more scratch space during the sort, and the topology grows by one 32-bit array, from 16 to 20 bytes per corner. The header comment has to say so.

On edge cases: a loop edge is still pushed only through the `to >= low` branch, and its next is `after`. Boundary runs get no next corner. Every corner that is not the first walker keeps the -1 that `gatherCornerTopology` assigns before the loop, beside the `laterMeeting` fill of `edgePartner`. For a non-manifold run the next corner belongs to the same last corner that becomes the partner, so the two fields always agree.

Elsewhere, the header gets the new array with a comment tying it to `edgePartner`, and it has to be sized and filled with -1 in `gatherCornerTopology`. The edge consumers probably need updating to read it instead of calling `nextCorner(partner)`. That still needs a look. The face filling and the ring ordering, not this pass, swap repeated per-corner lookups for values gathered once, namely the last normal index per vertex and the ring positions.

A test should check, on closed meshes, open meshes, meshes with non-manifold edges and meshes with loop edges, that for every corner whose partner is non-negative the stored next corner equals `nextCorner` of that partner. It should check that it is -1 for boundary corners and for later-meeting corners. It should also check that edge counts, interior edge counts and the final subdivided output are unchanged. The runs should include vertices with more than 16 edge walkers as well as fewer, to cover both sort paths.